A song's title source is described by two enums that overlap. The song-file reader reports None, Id3 or Mp4, and the load code keeps its own wrapper that translates each value into a second enum, which also has Database. This duplication is pointless and can drift. The title reader should report one shared kind of title source directly. The load should use that result, and tests should check against it.

At present `ReadTitleTag` in the song-file code returns `TitleTag`, which has None, Id3 and Mp4. The load file defines `ReadTitle`, a switch that turns each `TitleTag` into the matching `TitleSource`. The header that declares `ReadTitle` also defines `TitleSource`, and that enum adds Database. The wrapper carries no logic, only a renaming, and every new value would have to be added in two places.

I'll move `TitleSource` into the song-file header beside `ReadTitleTag` and have it return `TitleSource` directly. A comment will note that it never yields Database, because that value names the iPod's database and not a file's tags. I'll then delete `TitleTag` and the wrapper. Keeping the wrapper and deleting the other enum was an alternative, but `ReadTitleTag` already holds the real logic, so the type belongs with it. The load header now includes the song-file header so that `TitleSource` stays visible to its users. The load file calls `ReadTitleTag` in both the threaded path and the queue path, and it can drop its own song-file include. The existing `ReadTitleTag` tests switch to `TitleSource` values. They should still check Id3 first, the MP4 fallback, blank titles giving None, and that an ID3-titled song costs only the ID3 reads. Other callers of `TitleTag` or `ReadTitle` probably exist and need a look.